The render tests for the intro music open their own player context and step the module frame by frame to find when its restart position begins. That ties a test of the rendered audio to the playback library and to the module's internal layout. The loop test then demands a near-exact replay of that position. It should instead check only what a listener hears at the end of a pass: the music goes straight on without a gap and does not start the introduction over. Other checks, such as the seek into a later pass, keep working.

Today the render test file includes xmp.h and the player header so that a helper, restartSeconds, can create a context through MusicPlayer::createContext. It plays frames and adds up buffer sizes until the frame's position equals the module's rst field, giving up at 200 seconds. The loop test uses that time in several ways. It asserts the restart lies past one second and more than six seconds before the song's end. It asserts that four seconds rendered two seconds after the song's end match four seconds rendered two seconds after the restart, to within -40 dB. It also asserts that the span after the end differs from the opening. That is a lot of coupling. The test rebuilds, outside the render module, a timeline that the render code keeps for itself, and counts seconds from buffer sizes in its own way. It also pins the module's musical structure. Any change to how the player is set up or to the module itself could break it, even when what is heard stays correct.

I want the loop test to use only the render entry points it already has, musicSongSeconds and renderMusic. Two properties hold whatever the restart position is. Four seconds across the seam, from two seconds before the end, have no silence longer than a tenth of a second. The first four seconds after the end differ from the first four seconds of the song by more than -6 dB, so the loop has not gone back to the introduction. I shorten that comparison from the restart length to a fixed four seconds, since the restart time is no longer known to the test.

I drop the exact-replay check rather than rebuild it some other way. Finding the restart point needs the player's internals, which is the dependency I'm removing. Notes held over the seam also make a sample-exact match fragile anyway. With the helper gone, the xmp and MusicPlayer includes go too. I rename the test to LoopGoesOnWithoutAGap and reword its comment. The file's header comment now speaks of a seek "into a later pass" rather than "into the loop". The seek test further down already describes a start that lands in the third pass.

One edge case: if a module's loop restarts at order zero, the -6 dB check fails. That is the failure I want. The one-pass length, level, clipping and silence test stays as it is.